On sway and other Wayland tiling compositors, a tile narrower than the main window's minimum size cuts the window off, because Qt keeps the window at its minimum whatever size the compositor gives. The window should fit any tile and let its page scroll, as it already does on X11.

WindowFit starts m_minimum at the designed size from MainWindowModel. In fit() it recomputes it through fittedMinimum from the screen's available geometry and the frame margins, and emits minimumChanged when it differs. On X11 the window manager can still give a smaller size, and the page scrolls. Under Qt's Wayland platform, Qt holds the window at no less than that minimum, so a narrower tile clips it. Shrinking the fitted minimum further would still leave a floor above a small tile. The cleaner route is to ask for no minimum at all on native Wayland and leave the scrolling to the page.

I'll keep the decision in a const member, m_minimumHeld, set from WindowPlatform::nativeWayland() in the constructor. When it is set, I'll zero m_minimum there so the first read is already zero, and have fit() report a zero minimum too, so no later change sets it back. The class comment needs a paragraph on this. A test should pin down that on native Wayland the minimum stays at zero across screen and work-area changes, and that X11 behaviour does not change.